Opening a library re-runs every conversion check for earlier library forms each time, even when the library is already current. Upgrades should run only for libraries that are actually older, chosen by their recorded schema version, so that opening a current library does no extra work.

The upgrade steps, including recordLives and the thumbnail-key cleanup, are moving into their own unit. There they will probably be chosen by PRAGMA user_version rather than by probing columns and indexes on every open. The schema tests already compare user_version against the schema's version constant instead of a literal 4, which suggests the current version moves past 4.

This test fakes an older library by dropping idx_image_properties_thumbnail_key. It relies on open() treating that as a library whose shared thumbnail keys must be cleared. Once upgrades key off the version, a library whose user_version already says current would probably skip that step. The index would then just be recreated, and the keys on a.png, b.png and c.png would stay put. So the test also has to mark the library as version 4.

The test should still pin down that the three shared keys become NULL. I'll check the other upgrade tests for the same gap.